Illustrator files saved without PDF compatibility are not always recognized as placeholder pages. Illustrator's notice can wrap its lines anywhere, so the phrase we look for can be split by a line break and the check misses it. Such files should be detected whatever the line breaks, so that we don't treat the notice page as the drawing.

Right now `is_placeholder` first requires "AIPrivateData" in the raw document bytes. It then takes the page text from `api.page_text` and searches it for the exact substring "saved without PDF Content". The notice is set in lines that may break anywhere, so the extracted text can have a newline, a carriage return or doubled spacing between those words. When that happens the search fails and the file is not flagged.

I'll normalize the text before searching. I copy it into a string with every run of space, newline, CR or tab collapsed into a single space, and drop leading white space. Then I search for "without PDF Content". That phrase is shorter, so a break before "saved" doesn't matter, and it is still specific enough given the AIPrivateData gate. I keep freeing the text with `api.free` before returning. A break inside a word would still defeat this, but the layout only breaks between words. A test should feed page text with the phrase split across a newline, and across CRLF, and expect true. It should also check that a page lacking the phrase, or a document lacking AIPrivateData, returns false.